A file read from a folder that has already been checked is judged by its name, and then opened and read by that name in a separate step, so the file judged need not be the file read. I want the file opened once and judged on that open handle. A symbolic link at the name should be refused, not followed. Another user's file should be refused too. A missing file should stay a plain "nothing there" that the reader can report itself, for example by falling back to defaults for the config file.

Today `secure_own_file_in` judges a name in a `CheckedFolder` through `judge_and_close`, and `read_file_at` opens and reads in one step. A caller that wants a trusted config therefore looks the name up twice: once to judge it and once to read it. Whatever sits at the name can change between those lookups. Chaining those two existing calls is exactly what leaves that gap, so I won't build on it. I'll split `read_file_at` into `open_to_read_at` (the same O_RDONLY, O_NONBLOCK, O_NOCTTY and optional O_NOFOLLOW flags) and `read_open_file`. Then a new `open_own_file_in` can open with `Links::Refuse`, `stat_fd` the descriptor, and refuse an untrusted owner before anything is read.

The result is an expected nested inside an expected. The outer `TrustError` is a refusal. The inner `OsError` is an ordinary open failure that belongs to the reader. Under O_NOFOLLOW a link at the name fails with ELOOP, so I map that to `Kind::Link`. Because the name is a single entry in the folder, ELOOP there probably means a link. ENOENT and everything else pass through untouched, so the config loader can turn ENOENT into the default record. A stat failure becomes an `os_failure` that names the path.

The test should check four cases. An own file opens and reads back its content. A link gets refused with the exact "Refusing to use the/link: it is a symbolic link" text. A missing name yields a successful outer result whose inner error is ENOENT. Another user's file gets refused with the owner text for nobody (uid 65534). That last case only runs as root, since only root can chown the file. The config loader also needs a `load_opened_config` and its own test.